A calendar folder's "color" file is read too generously. Today any colour name is accepted, so "red" becomes red, and what else gets through depends on whatever the general colour parser happens to accept. The file is meant to hold a hex colour: "#rgb", "#rrggbb", or "#rrggbbaa" as CalDAV servers write it. Only those forms, with blanks around them allowed, should count. Anything else should mean the calendar has no colour. Local calendars, the command-line calendar listing and the settings list should all read the file the same way.

Right now every reader of the file goes through colourFromFile in the display colours code. It trims the text and cuts a nine-character "#…" down to seven, because QColor would read eight digits as "#aarrggbb". It then hands the rest to QColor::fromString. Callers in AppleCalendarService and the command turn the result back into a string with colourHex. The settings page keeps the QColor. This means SVG names pass, and whatever else QColor::fromString accepts passes too. The existing test even treats "red" → "#ff0000" as correct. It also ties the local calendar service to the display module just to read a small text file.

I want a strict reader next to the local calendar code, calendarColourHex. It takes the optional file text and returns the lower-case "#rrggbb" string or nothing. After trimming, it accepts only a '#' followed by exactly 3, 6 or 8 ASCII hex digits. Three digits are doubled out and the last two of eight are dropped as alpha. I check ASCII characters myself instead of using a QChar digit test or QColor, so full-width digits, inner blanks and "#gg0000" are refused. Returning the hex string suits most callers, which only wanted the string anyway. The settings page needs a QColor, so it wraps the result with colourFromHex, which probably already exists in the display colours code and still needs a check. Once nothing calls colourFromFile, its declaration, body and tests come out. The service and the command then include the new header instead of DisplayColours.

The tests move to the service's test. They should pin down alpha dropped after the colour, three digits expanded with surrounding blanks trimmed, upper-case input lower-cased, and a trailing line break accepted. They should also show that a name, digits without '#', seven digits, non-hex letters, full-width digits, a blank inside, an empty file, plain text and a missing file all give nothing.